The observation window finder is checked against the engine only with one GPS SEM almanac. No case loads a broadcast navigation file that holds every system. Such a file has about 130 satellites, GLONASS state vectors and records that must be carried past their own span. The sharper elevation-rate bounds and the GLONASS interpolation now feed the finder, so a disagreement on a large mixed sky could go unnoticed. I want the step-by-step agreement test to also cover the merged broadcast file of 2023-01-01 from that day's start, with the oracle still exact when more than 32 satellites are visible.

Today every row of the parameterised agreement test opens the same file. `DocumentWithAlmanac` hard-codes the 2023 SEM almanac with `ImportType::Sem`, and the test body fixes the scan start at `kDay2023 + 7 * 3600`. A `FinderCase` can vary the site, the deselection, the mask, the DOP type and the criteria. It cannot vary the orbit source or the start, so a multi-system sky is never compared.

I add three members to `FinderCase`: a pointer to the file name, the import type and the start. Their defaults are the SEM file, `ImportType::Sem` and the current seven-hours-in start, so the existing rows keep their meaning without being touched. `DocumentWithAlmanac` takes the file and type as parameters with the same defaults, and the test passes `*c.file`, `c.type` and `c.start`. A separate test or fixture would be the other route, but it would duplicate the whole comparison. Putting the source in the row keeps one oracle path for every sky. The file member is a pointer to a namespace-level string because the aggregate rows are built in the instantiation list. A pointer keeps the row cheap to copy, and the string outlives every row.

The oracle needs a fix of its own. `BruteForceWindows` starts each window's `minSats` at `kMaxWindowSats` and lowers it as instants are added. With a SEM almanac the real count never reaches that cap, so the seed was harmless. With every system in view, the count can exceed 32. A seed at the cap then probably reports the cap instead of the true minimum whenever every instant sees more satellites than that, and the test would fail against a correct finder. Seeding with `std::numeric_limits<int>::max()` removes the cap from the oracle, which needs `<limits>`. Whether the finder's own minimum still clamps to `kMaxWindowSats` is something I still need to check. If it does, this row will show it.

The new row, "EverySystemBroadcast", opens the merged navigation file with `ImportType::Rinex` and starts at `kNewYear2023`. The site is at about 47.27 degrees north, 1.49 degrees west. The row has no deselection, a mask of 100 tenths, PDOP and criteria {2, 32, 0.85, 20, 60}, and it expects several windows. The comment on the row says the scan covers the file's day and the day after, where every record is carried beyond its span. That second day is the interesting part. It is where the orbit chooses its nearest-record fallback, and where GLONASS vectors are carried on as mean elements. The memoised nodes and the settled head and tail choices matter most there.

The edge cases I care about are these. The count exceeds any SEM-era cap. The GLONASS, Galileo and BeiDou records have different reference epochs. Health flags differ per record. The transition past the last record's validity falls mid-scan. The mean DOP is still compared within `kMeanDopTolerance`, since its summation order differs from the oracle's. The shared data path `ZELT_SHARED_DATA` must point at a directory that carries the gzipped file, or the open fails with the importer's error.

The test should pin down that the finder and the brute-force oracle agree at every step over this mixed sky. Each window should match in its bounds, its minimum satellite count, its usable mask and its mean DOP. The kSeveral shape asserts that the comparison is not vacuous. With the rate safety lowered and new interpolation in the engine, this is the row most likely to catch a bound that prunes an instant the engine would count.